When an operator types a QSO, the multiplier query only returns a copy of the entry found in each list, or an empty entry. An empty entry can mean three different things: the QSO has nothing to count in that list, the list will add a new name for it, or the key can never count. The query also works on the exchange as typed, not as the save will store it, so a Japanese prefecture typed as "7" is not matched. The entry window needs to know the key, whether it cannot count, and whether a different exchange would fix that. With this it can warn about a mistyped exchange while the operator is still typing.

Today QueryMultipliers builds the keys with KeysOf on the record exactly as typed. For each list it looks the key up with MultNames[k].Find and returns either the first matching entry or a default TMultEntry. The caller only sees an entry name, and an empty name hides whether the key was blank or just absent. It also hides whether the list appends unknown names, as WPX does with prefixes. Since the raw NumberRcvd is used, a JIDX prefecture "7" is looked up as "7", not the "07" that the rule's normalize turns it into when saving.

I plan to return a small struct per list instead. It holds the key, the entry copy, and two flags. uncountable means the key is non-empty, Find gives nothing, and the key does not have append set. by_exchange means that uncountable key comes from the received exchange. Before computing keys I run ctx.rules->normalize on a copy of the record, so the query sees what the save stores. I skip this when the trimmed exchange is blank, so that an empty zone still falls back on the country's, as the comment in the code needs.

To tell whether a key comes from the exchange, I could add a per-list declaration to every ContestRules entry. That would touch every rule and could drift from what mult_keys actually does. A probe is cheaper and always right: put a byte that no real exchange contains, '\xFF', in front of NumberRcvd and compute the keys again. If a key changes, or its list disappears from the probed keys, it depends on the exchange. I only probe when some list is uncountable, and at most once per query, because this runs on every keystroke.

The edge cases matter. For UBA, W1AW gives key "K" in the EC list, which no entry has. That is the callsign's doing, so by_exchange must be false. ON4AB sent a bare serial with no province and gets "ON·". That key looks like a prefix, yet it changes with the exchange, and the probe catches this where a look at the key's shape would not. For the Russian DX test, F5AB has an empty key in list 1, which is neither uncountable nor by exchange. For WPX, the XZ9 prefix is absent but appended, so it is countable. For JIDX, a DX station's "14" normalizes to "014", which no prefecture matches, and a zone "055" still gives the two-digit key "55", which no entry has.

Other code has to follow. The header gains the struct and an include of string. The existing test reads found[k].entry.Name and .Worked. The fuzzer should check the invariants: a found entry's name equals the key, and an uncountable match has a key and no entry. It then feeds the matches to the new exchange warning. The contest rules gain a check_exchange hook for contests whose exchange no list keys, such as the CQ zone in one family and the ITU zone in another.

The new test should pin, per contest and list, the exact key in UTF-8 and both flags. It should cover the cases above: a CQ WW zone "5" padded to "05" against "055", the Russian "SPSP" oblast, and the Hungarian "HA·XYZ". It needs the UBA cases where the fault is and is not the exchange's, and the JIDX padding cases for both a JA and a DX own call.